In message boxes, text is wrapped only at spaces and line ends. A single word wider than the box, typically a long file path, stays on one line and runs past the edge, so part of it cannot be read. Such a word should be broken where the line ends, so that every line fits and the whole text stays visible.

Today `wrap` splits the text into paragraphs at line ends and then into words at spaces. When the pending line is not empty and adding the next word would pass `width` (measured with `kvui::textWidth(..., false)`), the line is pushed and the word starts a new line. A word that is too wide on its own is never split, so it becomes one line that is too wide. I will handle this at the point where the line is empty: while the word still has more than one character and measures wider than `width`, I push the longest prefix that fits and keep the rest. Whatever is left then starts the line in the normal way, so later words can still join it.

Scanning one character at a time would measure the prefix once per character. A binary search over the prefix length needs only a logarithmic number of measurements. I will treat one character as always fitting. That guarantees progress even when a single glyph is wider than `width`, so the loop cannot stall. The split is by byte, so multibyte text probably needs a look. Tests should check three things: a long path with no spaces comes out as lines that each fit and that join back into the original, a one-glyph-too-wide case ends, and short words wrap as before.